Partner tools are downloaded and run only when the file looks right. Two checks decide that: turning a download address into a local file name, and comparing the file on disk against the expected size and MD5. Today these checks are tested only indirectly, through the end-to-end partner tool page test, so their edge cases are not pinned. Those edge cases include odd or hostile names, query strings, malformed sizes, hex case, short hashes and missing files. A regression could let a bad name or a mismatched file through unnoticed. Direct, table-driven tests of both checks are wanted.

The only coverage I have for this path is the `Pages` fixture test `PartnerToolIsStartedOnlyWhenItsDownloadMatches`. It drives a whole page and registry uninstall keys just to show that a tool starts when its download matches. That tells me little about which inputs `ui::ToolFileNameOf` and `ui::ToolFileMatches` accept or reject. Neither needs a page, so I will write a plain `TEST` rather than another `TEST_F`. For the file I only need `Machine().Vars.PTmpDir` and `test::WriteFileBytes`.

For names, I want an ordinary last path segment to pass through unchanged. A query string and fragment should be stripped, so `a_b-2.exe?v=1#x` gives `a_b-2.exe`. Several inputs should give an empty name: a trailing slash, `..`, a name with a space, a backslash-smuggled `..\x.exe`, and an empty URI. An empty name is the reject signal the callers probably rely on, so the test pins exactly that.

For matching, I write "abc" and use its MD5, 900150983CD24FB0D6963F7D28E17F72. Upper- and lower-case hex must both match. These must all fail: a wrong size, a size with trailing junk ("3x"), a changed last digit, a 31-character hash, an empty size and an empty hash. Last, I delete the file and check that the correct size and hash then give false, so a missing file can never count as a match. I pass the inputs through `Narrow` into each table assertion's message, so a failing row names itself. I also still need to confirm that the size parser rejects "3x" rather than reading a leading number.